ifcfg_set_address returns 1 for every failure, so callers cannot tell a missing ifcfg file from a bad argument, a directory or FIFO in its place, a read error, or a failed replacement. It should return 0 on success or a negative errno naming the actual cause.

Today ifcfg_set_address collapses every failure into 1. That covers a null device or address, a name with "/" such as "../network/ifcfg-eth0", no file, a directory or FIFO where the file should be, and a failed rename. A caller that wants to treat "no ifcfg file for this device" as a normal case has nothing to check against. I want the usual convention: 0 on success, otherwise a negative errno. A missing argument or a name holding "/" gives -EINVAL. When the file cannot be opened, the open's own error comes back, so a missing file gives -ENOENT and still creates nothing. Something that is no regular file gives -EINVAL. A failed read gives -EIO, a line too long to keep whole gives -EFBIG, and a failed replacement passes its error through. I keep the temporary-plus-rename step and mode 0600 as they are.

The header comment has to list these codes, and the implementation needs <cerrno>. Callers that compare against 1 still need a look. The tests should pin down -ENOENT for the missing device with the directory left untouched, -EINVAL for both null arguments and the path-like name, and -EINVAL for the directory and the FIFO, with both left as they were.